When opening a serial port fails, all the caller gets back is a raw errno through LastError. There is nothing that says why in terms a user can act on, such as the port being missing, already in use, or refused for permissions. A port already held by another program through its lock shows up as EWOULDBLOCK instead of as busy. Callers need a clear reason for each failed open so they can report it properly.

Right now Open handles every failure the same way. A failed ::open, a refused flock, a failed SaveTty and a failed TIOCEXCL all go to Fail(errno), which records lastError_ and nothing more. The errno path loses both the path we tried and any way to classify the failure. One case is misleading: a lock held by another process makes flock with LOCK_NB report EWOULDBLOCK, even though this means the port is busy, the same thing TIOCEXCL reports. I'll map that errno to EBUSY so both kinds of exclusivity read alike. Other flock errors pass through as they are.

I'm adding a FailOpen(path, error) helper. It stores ExplainOpenFailure(path, error) in a new openFailure_ member and then calls Fail, so LastError keeps working unchanged. I'm splitting the combined condition so the flock errno can be remapped before the SaveTty/TIOCEXCL branch, and the fd is still closed on any error. On success I reset openFailure_ to a default OpenFailure, so a stale reason never survives a later good open. The header exposes LastOpenFailure, and the connection class carries its own copy for Connect. Tests should check three things: a second open of a locked port reports busy, a missing path is classified on its own, and a successful open clears the reason.